The discrete state method spells out its own "Aborting due to field device error" sequence when a command is refused: a trilingual notice, a two-second delay, then an abort. Other method bodies need the same ending. It should be shared so the wording and behaviour stay identical everywhere.

Today discreteStateBody keeps its own kAbortNotice text. When sendShowingRefusal returns false, it puts that notice in disp_string with localizedPrompt, waits two seconds with delay, and calls processAbort. Nothing in this is specific to discrete states. Other recipe bodies probably need the same reaction to a refused command, and copying the three calls and the English/German/French string into each of them invites drift. I will move the sequence into a MethodRun member, fieldDeviceErrorAbort, which takes the display buffer. Putting it on MethodRun rather than in a shared text header means callers get both the text and the steps. The notice string moves with it, and the file-local constant goes away.

The order has to stay the same: prompt first, then the two-second delay, then processAbort. As the header comment notes, when a body runs as an abort method, execution continues after processAbort. So the code after the call still runs in that case, just as it did before. A test should check that a refused command shows the localized notice, waits two seconds, and then aborts.